The scan that locates a record boundary by matching a key at the start of a record runs slower than it should. The key comparison interferes with register use in the surrounding vectorized kernels. Key matching should stay behaviorally identical but stop hurting the hot loop's performance.

Right now, when a line feed lands so that the next field index is 0, I compare the bytes at `bytes + at + 2` against `key_` with `std::memcmp`. The check itself is correct. The cost is that an opaque library call inside the kernel forces the compiler to treat caller-saved registers as clobbered, so the constants the kernels keep in registers get spilled or reloaded around the call. That is a real drag on a loop meant to run at SIMD speed.

I'll replace the call with a small member, `holdsKey`, that walks `key_` byte by byte and returns false on the first mismatch. It has the same semantics, reads the same `key_.size()` bytes, and an empty key still matches. Being inlineable, it leaves the register allocation alone. I'll add a comment explaining why memcmp is avoided, so nobody "simplifies" it back. Tests should pin down that matches still work: a key at a record start is found, a near-miss differing in the last byte is rejected, and the returned offset stays unchanged.